When a single slide has to be turned a quarter to fit its page, it is decoded first and then rotated in a separate pass over a full-size bitmap. That extra pass costs time and memory per page. A single slide that needs turning should come out of loading already turned, with pixels identical to today's result.

Today EncodeGroup gets a bitmap from Bitmap::Load or MakePairPicture. It then asks imaging::NeedsQuarterTurn with the picture's size and the page size, and calls RotateQuarter if the answer is yes. Inside loading, FlattenToBgr already walks every pixel of any picture not already in kFormat to lay alpha on white and write BGR. The turn could be folded into that walk. The catch is that the decision depends on the decoded width and height, which the caller cannot know beforehand. So I let Load take an optional callback, a std::function taking width and height and returning bool, that it asks once the size is known. It defaults to empty, so Decode and other callers keep their current behaviour.

The pair path composes two slides first, so it keeps rotating afterwards. FlattenToBgr gains a turn flag. It allocates the output with width and height swapped and writes each flattened pixel to its turned position. The per-pixel flattening moves into a helper so both layouts share it. When the image is already in kFormat, I fall back to QImage::transformed with rotate(270). If that yields another format, I flatten it again without turning. The turned output has to match what RotateQuarter would produce, so I still need to check which way RotateQuarter turns. A test should compare, for odd non-square sizes and semi-transparent pixels, Load with the turn requested against Load followed by RotateQuarter. It should also check that an empty callback, or one that answers false, leaves the result unchanged.